The HUD screen tests host only the team-deathmatch riot city level, so the map view held on M is never checked with flags on it. A capture-the-flag level such as the harbour should be hostable in these tests, and the map view test should confirm that both flags show alongside the own team's marks. Key taps last a single step, so a key that acted again while held would go unnoticed. The brightness and volume stepping should also be pinned more fully in the HUD tests, including brightness stepping below 0.25.

The fixture's setup hard-codes the server level to levels/tdm_riotcity.lvl and the server mode to 0 before it takes the server handler. Every test built on it therefore runs a deathmatch map, and the map view test can only say that the own team's marks show. It cannot say anything about flags. I want the level and mode to become fixture members that keep those defaults. A small derived fixture can then set levels/ctf_harbour.lvl with mode 1 in its constructor. Because the base fixture's setup reads the members when it sets the options, I have to make sure the derived constructor's values are in place before that read. That ordering still needs a look. If the base constructor already reads them, the setup will probably have to move to SetUp.

The map view test moves onto the new fixture and is renamed to say that it shows the flags. The harbour picture has a different shape from riot city. The old sheet cut the left half at 250,205 with a size of 270x356, plus a 16-pixel right edge. The new sheet takes the whole picture in one region at 250,245 with a size of 524x272, for both the host's view and the "map_all" view. The volume readout crop and the bottom strip stay as they are. I also want the stamina bar to be 9.95 instead of kFullStamina, so the drawn bar is all but full. That exercises the path where the bar is not simply at its limit, and the comment about the client-side view should say so.

Tap currently presses, plays one step, releases and plays again. A handler that fires on every step while a key is down would pass that unnoticed. Holding for two steps before release makes the test demand that a held key acts exactly once. The comment must say that, because it is the point of the helper now.

The brightness and volume test then gets a longer run: F5 three times, F6 three times, F8 twice, F7 once. The expected line should read brightness going 0.35, 0.25, 0.15 and back up through 0.25, 0.35 to 0.45. Volume should go from 95 to 100 and stay at 100 on the second F8, then drop to 95 on F7. Each readout should replace the other as the keys alternate. The audio volumes recorded stay 100, 100, 95. This also reaches the 0.15 step, which the old run never did.

The scene test in another file has its own F5 to F8 sequence, starting from brightness 0.35 and volume 0. It overlaps this one, so I will drop it and its key constants. I will also drop the brightness and volume it sets up, leaving the HUD test as the one place this behaviour is pinned.

Separately, the walkthrough no longer leaves via Escape and the exit question. Instead the host quits under the connected player, who should see "loading: Disconnected" and then "left". That covers the client being told when its server goes away. It is a related expectation I must keep true, but it is not driven from this file.